When an audio clip cannot be opened, the title simply has no voice, and the debug output says nothing useful about why. We want exactly one debug line per refused clip, naming the full path that was actually tried and saying it could not be opened as Ogg Vorbis. A relative path should be reported as resolved under the resource path. A clip that opens normally should produce no debug line. This matters most when a title folder is given relative to the working folder and clips go silently missing.

Today a clip that fails in StartAudio just comes back as kNoAudioID. The test for unknown files checks only that return value, so a refusal leaves no trace naming the file. The missing-voice case in particular, where a relative title folder makes the registry hand over a path the service may resolve wrongly, cannot be diagnosed from debug.txt. I want the service to emit one line of the form "AUDIO: <path>: cannot be opened as Ogg Vorbis". The path in that line must be the one actually opened. For a relative argument that means the resource path joined in front, which is what exposes a wrong join.

There are three failure cases to test: a nonexistent absolute file, a real file that is not Vorbis (the ADPCM WAV), and a relative name under a bogus resource path. Each should give exactly one line, so a retry or a second log from another layer would break the test. A valid OGG must give no line at all, and its voice should be stopped afterwards. I clear the debug lines before each case so the cases stay independent. I word the message identically for missing files and for wrong formats, because the service probably cannot tell them apart cheaply. The host test looks for "AUDIO:" lines, and the sound-player test for any debug line at all, to show that nothing was refused.